The plotting commands (the static model view, its in-place update, and the two animation commands) wrap each Python drawing step in an error guard taken from a general-purpose common header. Everything else these commands need for figures comes from the shared chrome plotting layer, so the guard is the odd one out. The guarded steps should use the plotting layer's own guard. What the user sees must stay the same: a failed data read still gives None, and a failed layer is reported with its message while the remaining layers are still drawn.

Today each command wraps its drawing steps in lumora::guarded, which comes from common/guard.hpp. It takes a message and a lambda and returns a bool. The callers use that bool in two ways. The initial data read (_GetOpsData in VigilanObj, PlotAnimeGif and plot_anime, and _GetOpsDisp in VigilanUpdate) is checked, and failure returns py::none() or, in VigilanUpdate, sets `read`. Every later layer call ignores the result: wire shadow, zero-length, two-head, shell, volume, legends, rigids, supports, and the update moves. So a failing layer is reported and skipped, and the figure is still closed and output.

The only reason for the change is where the helper lives. These files already go through chrome for new_figure, close_figure and output, and the guard is a plotting concern. Routing it through chrome::guard lets each command depend on one plotting header and stop including common/guard.hpp. I could keep calling lumora::guarded and just re-export it from chrome, but then two spellings of the same thing would live side by side. Switching every call site in one pass keeps the four commands uniform. I need to confirm that chrome::guard has the same shape as lumora::guarded. It has to accept a message and a callable, report the message when the callable fails, and return a bool that is true on success. The `if (!...) return py::none();` and `bool read = ...` sites depend on that.

There are some edge cases. The messages must pass through unchanged, including the existing "ZeroLenght" spelling and the "Err: " prefix in the animation commands, since users may match on them. Whatever exception types lumora::guarded catches, probably Python errors raised through pybind11, chrome::guard should catch the same ones. Otherwise a layer failure that used to be skipped would start aborting the whole plot. The `move` lambda in VigilanUpdate captures nothing and calls the guard as a free function, so the guard must be reachable there without extra capture.

In the vigilan files, chrome has to be visible once common/guard.hpp is gone. They already call chrome::close_figure, so it probably comes in through vigilan.hpp, but I should check that include. The kinora files include commands/chrome/chrome.hpp directly. After the switch, other callers of common/guard.hpp may remain somewhere. I need to search for them before deciding whether that header can go.

A test should make _GetOpsData raise and assert that each command returns None. It should also make a single layer function, such as _PlotShellElements, raise and check three things: the error message is printed, the later layers (supports, legends) are still called, and a figure is still produced. For VigilanUpdate, a raising _GetOpsDisp should take the failed-read path. A raising update function should leave the other updates running.